Opening a record by INS makes every caller pass a flag saying whether the host application asked for it. Every caller from the INS box passes false. The main window should instead know when it is acting for the host, so callers pass only the INS and cannot pass the wrong flag.

Today `TDMPMain::LoadINSC` takes the INS plus a bool. This peer's `OpenRecord` passes false to mean "opened from the INS box", and so does every other test helper I know of. The one caller that passes true is the vaccination test, where it stands for a record the window adopts from elsewhere. The flag has to be threaded through each call. The host message handler is the place that knows it is serving the host, so the plan is for `WMCopyData` to mark the main window for the whole length of its handling. The bool then becomes redundant and goes away.

In this file only the call changes. The rest of `OpenRecord` stays as it is: it answers the minor-access form with Continuer, waits up to 30000 ms for `LiveTasks()` to reach 0, expects no message boxes, and expects `DOS` to be set. The vaccination case that passed true needs a different route, probably looking the record up through the connection and calling `LoadDossier` directly. Tests should confirm that opening from the INS box still goes through the minor prompt in normal mode.